When an app registers shared state with manage<T>(...), the builder keeps only a type_index, so there is no readable name for that state at registration time. Tests that record start-up order, and any diagnostics, cannot show which state was managed. The registration should carry a name.

Right now manage<T> forwards only std::type_index(typeid(T)) and the freshly made shared_ptr to the private add_state. That is enough to find the state later, but nothing at registration time has a name to log. The in-memory testing backend's Recorder is meant to hold entries like "manage DesktopUpdateState" next to plugin and window entries, and add_state has no name to write there. I want manage<T>(args...) to stay as it is for users, so asking them for an explicit name string is out. The template already knows T, so it can pass typeid(T).name() as a const char* next to the type_index. That pointer has static storage duration, so add_state can keep it without copying.

The definition of add_state has to take the new parameter. It should probably record or store the name as well. typeid names are implementation-defined and mangled on some compilers, while the recorder examples read as plain class names. So demangling, or an assertion that tolerates mangled names, still needs a look. A test should build an app on the TestingBackend, manage a type, and check that a "manage" entry appears in the right order among the start-up entries.